When a member is checked only as a bending section, the report's tension-bent I-section part still prints values for checks the run never made. Examples are "λu = 0, k = 0" for the limiting slenderness and zero equivalent stresses. A zero limit reads as a failed check. These lines should say "Проверка не выполнялась." and print no zeros, as the bending section already does.

Report_Bending already handles this for the I-section's checks 3, 7, 9 and 12. It builds the %LINE_Bnn% placeholder. If Computed(factor) holds, it inserts the line's sub-document there. Otherwise it replaces the placeholder with kNotMade. Report_TensionBending only special-cases check 4 through WriteTensileFibreCheck. Its other check lines sit fixed in the template, so they print whatever zeros the snapshot holds. I want the same treatment for the tension-bent checks 3, 5 and 6, using %LINE_T0n% placeholders and TensionBentLineFile(n). Rather than copy the branch, I'll lift it into a small WriteCheckLine helper and call it from both sections. The template and the per-line files for the tension-bent checks probably still need to be split out to match, and that needs a look.

The test is ChecksNotMadePrintNoZeros. It uses the 10Б1 member that reaches bending by its lateral-torsional check alone. I'll extend it to find the "Растянуто-изгибаемый элемент (двутавр)" heading. After that point the text must contain none of "λu = 0", ", k = 0", "|σx| = 0 " and "λ̄w > 0;". The test also asserts that the line "5) Предельная гибкость в плоскости поясов, п. 10.4.1, табл. 33:" is followed directly by "Проверка не выполнялась.". The existing bending-section assertions stay as they are.